Everything in the library sits in one catch-all namespace, `orvit::app`. Image opening, pass reading and scene types are grouped together, so nothing shows which part of the code a name belongs to. The tests share helpers (temporary folders, channel writers, Cryptomatte frame builders, the failure catcher) under a namespace called `apptest`, which ties them to that catch-all. I want the library's names grouped by area, and the shared test helpers under a neutral name that says they are support code for any test. Test behaviour should stay exactly the same.

This test file exercises the pass readers: `readColourPass`, `readSpecialPass` and `readDepthPass`, along with `ColourSettings`, `ColourPlanes`, `DepthPlane` and `SurfaceEntry`. Today it pulls all of these in with a single `using namespace orvit::app`. Its fixtures all come from `apptest`: `TempFolder`, `writeChannels`, `Channel`, `failure`, `Layout`, `claimSize`, `writeRendererFrame`, `kSquareRootOcioConfig`, `NamedBox`, the `kTorus`/`kPlain`/`kCube` objects, `CryptomatteFrame` and `writeCryptomatteFrame`.

The library is being split into `orvit::images`, `orvit::passes` and `orvit::scene`. This file touches all three. The readers and their plane types probably belong to passes, `SurfaceEntry` probably to scene, and some image-level types probably to images. I have to check where `ColourSettings` and the others finally land. The simplest honest replacement is one using-directive for each of the three namespaces, rather than guessing at a list of using-declarations for each name. The other test files only take what they need: the Cryptomatte tests only `orvit::passes`, and the image-opening test only `orvit::images::ImageError` and `openImage`.

For the helpers, I rename `apptest` to `testsupport` at every use. I considered a namespace alias, `apptest = testsupport`, so the call sites could stay as they are. But that keeps the old name alive in two spellings, and the point is to stop the tests naming a namespace that no longer exists in the library. The file-scope `using testsupport::Channel`, `writeChannels` and `failure` stay as declarations, so the bodies that use those bare names need no change. `NamedBox` keeps its own using-declaration in the second anonymous namespace, where the `kNamedBoxes` table is built from the three named objects.

One risk is ambiguity. With three using-directives, any name defined in more than one of the new namespaces, or clashing with a helper, fails to resolve at its unqualified use. The compiler will report that. If it happens, I qualify that one use instead of dropping a directive. Another risk is line length. `testsupport::` is longer than `apptest::`, so some calls in other test files need rewrapping, such as the `runOrvit` invocations, the `readAll` comparison and the `idValue` float checks. The formatter should handle that, and here the longest changed line, the header of the `write` lambda taking a `testsupport::CryptomatteFrame`, still fits.

Outside this file, the helper header and its sources have to declare `testsupport` instead of `apptest`. Every test that uses the helpers needs the same rename: the Cryptomatte and manifest tests, the image-opening test and the render-jobs tests. I probably also need to search the tree, fuzz harnesses included, for any remaining `apptest` or `orvit::app` references, because one missed file will stop the build.

No assertion should change. The expected bytes, error strings such as the "special pass '…'" messages, and the depth and Cryptomatte values stay exactly as they are. The check is that the whole suite builds against the new namespaces and passes unchanged. Any test whose expectation would need editing would mean the move changed behaviour, which this is not meant to do.